The 512-bit block runner hands its silent and checked batches to small helper functions that sit outside it and carry a different inline/target marking from the runner itself. That split is awkward: the helpers exist only to serve this one loop, and whether the compiler can fold them into the wide-target code across that boundary is doubtful. I want the runner to handle those batches in its own body, with no separate helpers left behind, while producing exactly the same output bits and the same reported path flags as today.

Right now runBlock512 walks the wide lanes in batches. When a batch's state words all test to zero it calls silentGroups and sets bit 1 of paths. When a batch runs through the general case it calls checkedGroups and sets bit 4. Both helpers are marked QN_LANES_INLINE while runBlock512 is QN_WIDE512_INLINE. Each one rebuilds a Followers value from the four eight-float loads at followerCoefficients, offsets 0, 8, 16 and 24, through followersOf, and then steps j from the batch start by 8 up to the batch end, calling silentGroup or checkedGroup. Their comment says they were split off so the wide loop's target would not meet the groups' loads. In practice this means a call per batch, plus a mix of target markings that the compiler may or may not inline across. That choice is probably the weak point.

I'll fold both loops straight into runBlock512 and delete silentGroups, checkedGroups and followersOf. For the checked path I build the Followers once, as fe, before the j loop, and pass it to every checkedGroup call, the same as the helper did. For the silent path I build the Followers inline in the silentGroup call. The coefficients don't change inside the batch, so I expect the compiler to hoist those loads. Another option is to keep the helpers and change their inline marking to the 512 one. But then the group loops would be compiled under the wide target, which is the very thing the old comment was guarding against. Writing the loops out at the two call sites is smaller and makes the code easier to follow.

The iteration bounds have to stay the same: j runs from g while j < g + batch, step 8. The paths bits must keep their values, 1 for silent, 2 for the limit path and 4 for checked, and the tail handled by runBlock<Outputs>(b, wideLanes) stays as it is. I still need to check whether anything else in the project uses those three helpers before removing them.

Tests should check that runBlock512 matches the scalar and narrower runners bit for bit. The cases are all-silent blocks, blocks that take the checked path, and mixed blocks. The returned path mask should also match what each case is expected to set.